The render command only writes 8-bit Targa files, DIR/NAME0001.tga onward. Compositing and finishing tools downstream often want PNG, TIFF or OpenEXR, and sometimes 16 bits per channel. Today that means a separate conversion step after every render. I want `quenda render` to write PNG, TIFF or EXR directly, chosen with `--format`, and to take a bit depth of 8 or 16 for PNG and TIFF with `--depth`. Targa stays the default. File names should carry the matching extension, and the resumable split-run and Ctrl-C behaviour must work the same whatever the format.

At present the render command parses its value options (`--out`, `--name`, `--frames`, `--write`, `--levels`, `--size`, `--quality`, `--jobs`) and fills a `RenderSettings`. File names come from `RenderFileName(directory, name, frameNumber)`, which pads the frame number to four digits and always appends ".tga". The same function is called in three places: `NamingFrames::SetStage`, which tells the console prompt which file is in hand; the final "wrote A .. B" line; and the render loop, which calls `SaveFrame`, and that goes straight to `WriteTarga32`. The output format is fixed at every level, so the work is to carry a format and depth choice from the command line down to the writer.

On the core side, I plan to give `RenderFileName` a `PictureFormat` parameter that supplies the extension through `PictureFormatExtension`. `SaveFrame` will take a `FramePictureOptions` and call a general `WriteFramePicture` in place of `WriteTarga32`, keeping the same two error messages and the same rule: a CannotCreate error stops the run, a short write goes on with the next frame. The options also carry the resolution, which is the job's resolution times the geometry scale, or 0 when the job has none, so a half-size render of 300 dpi drawings records 150 dpi. In this command that means adding `--format` and `--depth` to the value options and recording them in `settings.format` and `settings.depth`. All three `RenderFileName` calls must pass `settings.format`. If any one of them kept the old default, the progress prompt or the closing message would name .tga files that were never written. The interrupt report uses `ReportInterrupt` with frame numbers and "--write", so it needs no name change.

I will not parse the two flags inline here. The validation goes into a shared reader, `ReadPictureOutput`, declared in a new "cli/picture_output.h" and returning a `Result<PictureOutput>`. Other commands that write frames will probably want the same flags, and one reader keeps the accepted spellings and the error text the same everywhere. A failure becomes a `UsageError` carrying the reader's message, the same as the existing `--jobs` check.

The usage text needs the most care. The synopsis grows by `[--format F] [--depth 8|16]`, which is too long for one string literal line, so it is split across two. The prose has to say that --format changes the extension to .png, .tif or .exr. Note that the flag value is "tiff" but the extension is ".tif". It should say that alpha is straight except in EXR, which is premultiplied, and that the picture records the drawings' resolution at the render's size. The option notes explain that PNG and TIFF carry the Targa's channels exactly, that EXR stores half floats in linear light, and that 16-bit depth scales the values rather than padding them.

Some edge cases are left to the reader. The text says `--depth` is for PNG and TIFF only, so whether a depth given with tga or exr is refused or ignored is the reader's decision, and I should check it. `--depth` with no `--format` has to keep Targa at 8 bits, so a run with neither flag writes exactly what it writes now. Split runs already must agree on `--frames`. They should also agree on format, or one job ends up split across two file types. I will not enforce that here.

Tests should check the following. Default runs still produce NAME0001.tga with unchanged bytes. `--format png` gives NAME0001.png, and the "wrote" line names .png files. `--format tiff` gives .tif. A bad format or a depth other than 8 or 16 exits with a usage error. A 16-bit PNG holds the 8-bit values scaled, not shifted. EXR output is premultiplied. The resolution written into the file halves with `--size half`.